When the user agrees to back up the database at startup and the database turns out to be unreadable or damaged, the old copy in the DataBackup folder is rightly kept, but the user is still shown the same confirmation as after a real backup. They come away believing a fresh copy was made when none was. Instead, the box shown after Yes should be a warning. It should say plainly that no copy was made and why: the database could not be read, or it failed its check for damage. It should give the underlying reason and say that the earlier copy in that folder was kept.

Today the startup backup path already refuses to overwrite the existing DataBackup copy when the live database is not sound. The test proves that by checking that the file still holds "the backup that was there" and is the only file in the folder. After the refusal, though, the flow goes on to show backupDone(folder), the same success text a real copy gets. The test pins that down too: it expects prompts() to be exactly the backup question followed by backupDone. The safeguard works, but the user is told the opposite of what happened.

The fix is to make the second box tell the truth. I want it to start with "No copy of your database was made: ", followed by a short plain-language cause and then a "Reason:" line with the underlying error text, and to end by saying the earlier copy in the folder's DataBackup subfolder was kept. Two causes cover the four damage cases. "The database could not be read" fits a file that will not even open as a database, including a directory sitting in its place. "The database failed its check for damage" fits a file that opens but fails an integrity check. For the reasons, I plan to pass through the engine's own message ("file is not a database", "database disk image is malformed", "File not found") rather than invent wording. That keeps the box useful for support without me guessing at each failure. Whether the folder case really surfaces "File not found" depends on how the open call reports a directory, so I need to confirm that in the backup code.

This should not be a quiet log entry with the old confirmation left as it is. The user explicitly asked for a backup and needs to know it did not happen. So the box must be a warning: vbExclamation with vbOKOnly, since there is nothing to choose, and the usual "Corvane" title. Truncation and junk after a valid header both should land in the "damaged" branch, while pure noise and a folder land in "unreadable". The backup code therefore has to tell an open/read failure apart from an integrity-check failure, and keep the error string from whichever step failed. The cursor also has to be restored to vbDefault once the box closes, because the copy attempt probably sets a busy pointer and an early-exit path could easily leave it set.

In the test I want a small helper that builds the expected refusal text from the folder, the cause and the reason, so each case only declares its own why and reason. I want to move from comparing prompts() to inspecting responder.boxes() directly, because icon, button set and title matter here and prompts() only carries text. I assert there are exactly two boxes before indexing the second one, so a missing box fails cleanly rather than crashing. The test is renamed to say the box "says so" instead of "still confirms".

The test should pin down four things per damage case. The old backup stays byte-for-byte intact and alone in the folder. The second box has the exact refusal text with the right cause and reason. It is an exclamation with only OK, titled "Corvane". The screen pointer is back to default afterwards.